The demo's sound mix is off balance at default settings. The thunder claps are much too loud and can push the mix toward clipping. The rain loop, the fountain and the pickup chime sit louder than they should, and the scissors snip is too quiet to notice. Now that rain plays as a looping weather sound, the whole mix needs to feel even: music near the footsteps, every effect audible, nothing clipping. Please rebalance the levels of the generated demo sounds.

MakeSounds builds each demo wave procedurally and passes it to Make with a level as the last argument. Today thunder1 goes out at 0.95 and thunder2 at 0.7. Rain is at 0.5, fountain at 0.6, pickup at 0.5, and the snip at 0.35. The weather module now starts one looping rain.wav the first time RainDensity rises, and drives its volume curve toward RainDensity plus 0.1, or toward silence while RainDensity is below 0.1. So rain is heard for long stretches, and a loud loop under music and footsteps becomes tiring. Thunder near full scale on top of the rain loop is the likely place where the summed mix goes over 1.0.

I am only changing the per-sound levels passed to Make and leaving the synthesis alone. Changing filters, envelopes or seeds would change the character of each sound, and the problem is loudness, not timbre. Scaling the master mixer would not fix the relative balance either. So thunder drops to 0.55 and 0.45, rain to 0.25, fountain to 0.5 and pickup to 0.35. The snip goes up to 0.6, because it is a short high-passed burst and probably loses most of its energy to the filter. Wind, bell and the other sounds stay as they are.

The playthrough test that captures the mixer should pin this down. Every wave played must measure above -40 dBFS, so a reduced sound must still be heard. Rain must actually appear. Music must stay within 12 dB of the footsteps. The captured peak must stay below 1.0. The rain cut is the risky edge, because its volume curve scales with density, so a light shower must still clear -40 dBFS.